Graphs and spectrograms can only be exported as PNG or SVG pictures. Users want to save them as PDF too, so a graph can go straight into a document or be printed at its true size. The PDF should be one page exactly the size of the picture, with no margins and no letter-sized sheet around it.

At present PictureBytes writes into a QBuffer. For SVG it uses a QSvgGenerator through a painter surface. For anything else it falls back to ImageSurface at screen resolution. A PDF request would therefore produce raster bytes, not a document. The PDF print job already drives a QPdfWriter through PrinterSurface, so I reuse that pairing here rather than paint onto the writer with a bare painter surface. PrinterSurface probably knows the writer's device scale. I still need to check that its Active and EndDoc behave when the writer's device is a buffer.

The page size comes from the request's twips. A point is 20 twips, so I divide by 20, and I ask for an ExactMatch so Qt does not snap the size to a near standard paper. The margins are zero and the orientation is portrait. A wide graph keeps its shape because the width and height are set directly. If the surface fails to begin, I report "the document could not be begun", the same wording the print job uses.

A test should check three things: the bytes start with a PDF header, the page box equals width and height divided by 20, and the draw callback runs exactly once.